Several of the JSON model headers no longer match the project's formatter output. The `fields()` tuples in structs like `Subprojectone`, `Detailone` and `TrainingRecordsDataModel` have lines that run past the narrower line width now in use, and `Subprojectone` carries extra alignment padding. Similar drift shows up in other model headers and in some API declarations. Running the formatter produces noise in unrelated edits, and a format check would flag these files. I want them reformatted to the current style with no change in behaviour, so later diffs only show real changes.

Each of these structs describes its JSON mapping through a static `fields()` that returns a `std::tuple` of `jsonField(...)` entries. Some entries also pass a reader such as `readLenientList<Subprojectone>` or `readLenientList<Detailone>`. The current wrapping fits a wider line. In `Detailone`, `enddate` and `real_time` share one line. In `TrainingRecordsDataModel`, the `details` entry sits on a line with `msg`. In `Subprojectone`, the two-column layout is padded wider than the formatter now produces. None of this affects the program. It is whitespace only, but it is out of step with how the formatter wraps and aligns code today.

The cleanest fix is to let the formatter do the wrapping rather than tune the lines by hand. That way the result is stable and a later run will not reflow it again. For `Subprojectone` this narrows the padding between the two columns so the longest left-hand entry, `traintype`, sets the alignment. In `Detailone` the first two fields each get their own line. In `TrainingRecordsDataModel` the `details` entry ends its line and `msg` and `pernr` move together onto the next. I don't want to rename anything or reorder the tuples. The field order and the member pointers must stay exactly as they are, because whatever code walks these tuples probably relies on them. Each custom reader must stay attached to the same field.

The same reflow touches other headers too. The `KListDetails` and `KaoqingDetail` tuples and the `SubProject` and `JSubProject` field lists all get rewrapped. So does the `fetchBonusNew` declaration, whose parameters get split differently while its signature, including the `context = nullptr` default, stays as it is. I'll run the formatter over the whole set of affected files in one go rather than file by file, so that nothing half-formatted is left behind. Then I'll look over the result to confirm that only whitespace and line breaks moved.

Nothing about behaviour should be open to question. The code still needs to compile, and the existing JSON parsing of training records, attendance details and bonus data should give the same results. A format check on these files should come back clean. Beyond that, the best guard is that re-running the formatter gives no further changes.